The AVI wizard source pulls in the catch-all editing routines header, which is being split up. The file needs to compile against the smaller, purpose-specific editing, GIF-extension and user-text headers, so that each file depends only on what it uses and the old monolith can go away.

The AVI wizard currently includes "editing/Routines.h" for everything it takes from the editing layer. That header is being broken into focused pieces, and the other wizard and editing files are moving off it at the same time. Once the catch-all is gone, this file stops compiling unless it names what it actually uses. From the way the sibling wizard code splits its includes, the AVI wizard probably relies on the edit session, frame insertion, loop-extension helpers, UI helpers, GIF extension types such as the graphic control extension, and shared user-facing strings.

I could put these in a private aggregator header, but that would just recreate the monolith. Direct includes keep dependencies visible. Nothing in the wizard's behaviour should change. I still need to check whether the file passes raw integer disposals, since other files now use the TGIFDisposal enumeration. The existing wizard tests should still build and pass, and that is enough to pin this down.